Unmarked source files saved in a legacy code page, such as GB18030 Chinese or Windows-1251 Cyrillic, are read as 8-bit in a UTF-8 run. Their text then comes out garbled. Such files should be read in their actual code page. The log should say which code page was used, and should warn when none can be determined or when characters fall outside it.

Today an unmarked file that is not valid UTF-8 falls back to Latin-1 and passes its bytes through unchanged. That is wrong for GBK or Cyrillic sources, whose text becomes mojibake once it is written out as UTF-8. On the reading side, DecodeUnmarked will try to tell the code page, but only for bytes that failed as UTF-8, so ASCII and UTF-8 files cost nothing extra. If the guessed code page decodes to the same text as Latin-1, or no code page can be told, the file stays Latin1; the second case sets encodingUnknown. Otherwise the file gets the new TextFormat::CodePage and keeps its codePage name. The test table pins down GBK, Windows-1251, an 8-bit run keeping the bytes, a Latin guess reading as 8-bit, bytes that cannot be told, and UTF-8 staying UTF-8.

This header has to declare the matching log lines. CodePageReadLine is a plain note. UnknownEncodingWarning and BeyondCodePageWarning are warnings. One helper, LogHowRead, takes a LogSink, which is forward-declared here to avoid an include. It logs the code-page note, the unknown-encoding warning and the invalid-bytes warning, so every reader reports these the same way instead of repeating the checks. FormatFoundLine must treat CodePage like Latin1, as "No BOM found". BeyondCodePageWarning is meant for characters that cannot go back into the code page. I still need to check where it gets emitted, and which callers should switch to LogHowRead.